The recording flow has races. A double click on restart can start two overlapping steps, and a finish or cancel can run alongside a restart. When the tray's quit arrives while a start is still under way, a fresh recording can end up stored after quitting. Recordings also have no enforced maximum length. Each step should run alone, quitting should stop new recordings from being kept, and an over-long recording should end natively.

Right now AppState has `current_recording`, which holds a mutex around an optional Recording. Each of the steps start, restart, finish and cancel takes that lock briefly, so nothing stops two steps from interleaving between taking and storing. A restart's take/start pair can overlap with a second restart or with a cancel. Quit can also discard the held recording just before a start stores a new one. I want one lock for the whole flow, a `RecordingFlow` mutex in AppState, held from a step's first look at the recording until the overlay is opened or closed. These steps wait on the main thread for window operations and on recording threads to join, so the main thread must never take this lock. For the same reason no message box may be shown while it is held. It comes before any AppState lock in the ordering.

Quit runs on the main thread, so it cannot wait for the flow. Instead I add a `closing` flag next to the value under `current_recording.mutex`. A start that sees the flag discards its own recording. I also add a `stored` counter that names the held recording, so the max-length watcher can tell whether its recording is still the one held. Tests should pin down three things: a double restart does only one restart, a start after quit is refused, and an expired watcher does nothing to a newer recording.